Giving the renderer `-o /dev/stdout` does not behave like `-o -`. When standard output is redirected to a regular file, that file is replaced through a temporary file and rename rather than written through the descriptor the shell opened. The "rendered …" report also goes to standard output, mixed into the sound. Any path that names the file standard output is open on should behave exactly like "-": bytes through descriptor 1, the same refusal of a terminal, and the report on stderr. Scripts and tools often pass /dev/stdout rather than "-".

Today `OpenOutputTarget` treats only the literal "-" as standard output. Any other path goes through the later code that works out `end` and its `status`, presumably by following symbolic links to what the path finally names. A non-regular result is opened in place, and a regular file or a missing one gets a temporary file renamed over it. /dev/stdout is a link to the system's magic fd links, which only the kernel follows properly. When standard output is redirected to a regular file, the path resolves to that file and gets replaced, so the data never reaches descriptor 1 as the caller expects. `RenderToPath` also picks stderr for the report only when `path == "-"`.

I'll compare `stat` of the path with `fstat(STDOUT_FILENO)` by device and inode, and send a match down the "-" branch. That keeps the isatty refusal and the duplicated descriptor. A new `standardOutput` flag on `OutputTarget` lets `RenderToPath` route the report without repeating the string test. Matching by identity rather than by name also covers /proc/self/fd/1 and similar spellings. For other paths, a plain `stat` follows magic links too, so any target that is neither a regular file nor a folder is opened in place through the path as given. The later non-regular branch then only catches what `stat` did not settle, and it becomes an error, "it is neither a file nor a FIFO nor a device", rather than a second open.

The test should render to both "-" and "/dev/stdout" with stdout captured to a regular file. It should check that the bytes match exactly, that the report lands on stderr, and that /dev/stdout is still a symlink afterwards.